Every command-line run of the converter sets up a fresh engine profile for its first engine, even though the finished profile from the previous run would do just as well. On top of that, every engine start, including starts on a copy of the finished profile, spends about a second of processor time on the engine's graphics self-tests, because the headless engine never records which version last ran in its profile. Runs should reuse a sound finished profile from an earlier run. A profile that is damaged or belongs to a different installation should be ignored and replaced. Engines should skip the self-tests. Two programs starting at once must not corrupt what they share.

Today FinishedProfile lives only in memory. The first engine in a process sets its profile up and release() reads it into a FolderImage. Later engines in the same process wait for that image or copy it. A new process starts at State::None, so each command-line run pays the full set-up again. Separately, the engine compares its installed version with the last version recorded in the profile. Headless, it never writes that record, so it reruns its graphics self-tests on every start, whether the profile is a copy or new. Both costs land on the part of a run that adding workers does not shorten.

For persistence, I'll give FolderImage a serialize/deserialize pair. The format is a text tag, the folders, a file count, then each path and its content through QDataStream with a fixed version, followed by a SHA-256 of everything before it. deserialize rejects anything that is too short, has the wrong tag, fails the hash, has stream errors, has a count that is negative or larger than the body, or has trailing bytes. It also rejects any path that is empty, absolute, or contains a ".." component, because a tampered or stray file must never write outside the profile folder. The reader also refuses files above a size cap before reading them.

For the disk location I'll use the generic cache folder plus "gridmule/". The file name is a hash of the engine binary's canonical path, size and mtime, the installed version, and the format tag. That way an upgraded or different installation never picks up a foreign profile, and the name changes whenever the engine changes. I considered checking versions inside the file instead, but a separate name per installation lets several installations coexist, and it keeps the read-side check down to "is this sound". Writing goes through QSaveFile, so two programs finishing at once each rename a whole file into place and a reader sees one image or the other, never a mix. A read-only or full cache is just ignored.

Because an image may now be replaced while another thread is copying it, m_image becomes a shared_ptr to const. copyTo takes its own reference before unlocking. The disk is tried once per path. setDiskPath resets that attempt when the path changes, and a static forgetFinishedProfile lets tests simulate a fresh process. If an engine started from a copy fails and resetProfile runs, the copy is suspect, so discard() drops the image in memory and deletes the file too, and the next start builds a new one.

For the self-tests, I'll read ooSetupVersion from the installation's share/registry/main.xcd, caching it per program folder. After the profile is prepared, I'll add an ooSetupLastVersion item to registrymodifications.xcu, or create a minimal one if it is missing. I skip this when the value is already there, when the file cannot be opened, or when there is no closing </oor:items>. I do the seeding after the copy-or-not decision so that both paths get it. A copied profile probably already carries the value and is then left alone.

Tests should cover several things. Neither a fresh profile nor a copied one leaves GraphicsRenderTests.log, and registrymodifications.xcu exists in both. A first run with an empty cache leaves exactly one image file and nothing beside it, and a later "run" after forgetting starts from it. A damaged image is ignored and replaced. Two CLI processes started together on an empty cache both convert their files, leave a single sound .img, and a later engine starts from it. The bench gains a start-and-quit timing so the savings can be measured.